Nodes loaded from the main file arrive with no payload signature, so until they are hashed they pass every must-have pre-check and every one of them falls through to the full filter. Today that is fixed by a separate pass that walks every slot in the table on the worker threads, signing even nodes that no search will ever reach, and it needs the table to itself. I want loaded nodes to get their signatures lazily, the first time a filtered search actually meets them, with any number of searches running at once.

Right now refresh_payload_signatures runs parallel::for_chunks over all of slot_ids_ in chunks of 1024. It prefetches payload map cells kLookAhead slots ahead, and for every live slot still tagged kUnhashedPayloadTag it writes signature_of_entry into slot_tags_, then clears payload_signatures_pending_. It is non-const and writes the tag array, so it can't run alongside readers. Its cost scales with the whole table, not with what searches touch. A large file loaded and then queried with a narrow vector search pays to sign everything.

I'll make signing a const noexcept member that a search calls from eligible_node_id when it has a filter, a nonzero mask, and a slot whose tag is still unhashed. At that point the payload entry has already been looked up for the filter, so signing costs little extra. If the fresh signature fails the mask, the slot is rejected before passes runs. I considered a mutex around the tag array, or making it mutable and guarding it with a flag. But every thread that signs a slot computes the same value from the same payload, so a relaxed std::atomic_ref store is enough: racing searches write identical bits. Reads under the read lock have to go through an atomic_ref load too. So I'm adding an accessor for that, and I'm changing prefetch_payload_lookup and the mask check in eligible_node_id to use it instead of indexing slot_tags() directly. The slot_tags() comment should say the raw vector is only for when the write lock is held. The signer becomes thread_local so each thread sets up its scratch room once.

Edge cases. A free slot has id 0 and returns before any of this. Parsing a payload the text signer can't settle may allocate. Since the function is noexcept, I catch std::bad_alloc and return the unhashed tag without storing anything. That is never wrong: the slot keeps passing every mask and the filter decides. A slot with no payload entry still returns nullopt before any signing. A freed slot keeps its last tag, as before.

Elsewhere, payload_signatures_pending and refresh_payload_signatures disappear, along with the pending member, kLookAhead and the parallel.hpp include. Whatever calls them, probably on load or ahead of filtered searches, still needs a look and a cleanup. The adopt_slot comment should point at the new function. I'll move prefetch_payload_lookup next to eligible_node_id so it can use the same tag accessor.

The existing test should be rewritten to sign each loaded slot individually. Before signing, the tag must read unhashed. After signing, the returned signature must equal what an insert would compute for every odd spelling, and the slot must now hold that value. No parsed value may stay cached, the free slot's tag must stay 0, the cached-value entry must sign correctly, and estimated_memory_bytes must not move.